The data module has no way to number cylinders by the vessel's engine type. Screens need to turn a crank-order cylinder number into its display label and back, and step to the next or previous cylinder. When an engine type is not recognised, the code should log it and fall back to plain counting rather than fail.

The header declares the session, the field text handlers and installFieldTextHandlers, but nothing about cylinders. Every screen that shows cylinder labels would otherwise have to work out the numbering on its own from the engine type. I am adding four public members to the data module. CylNoCrankToCylDisplayID fills a QString from a crank number. CylDisplayIDToCylNoCrank reverses it. GetNextCylinder and GetPrevCylinder move an int cylinder in place, take a uint8_t Mode, and report a bank change through a bool. The numbering follows the engine type that TBL_EngineTypes is positioned on, not a value passed in by the caller, so it follows the vessel selection. uint8_t needs <cstdint>.

For edge cases, an engine type the numbering does not understand is logged at criticality 1 and counted plainly instead of throwing. A display ID that the forward function could never produce raises EConvertError. Tests should pin down that the two conversions round-trip for each known engine type. They should also check the plain fallback for an unknown type, EConvertError on a malformed ID, and that stepping sets BankChange when it crosses banks. The meaning of Mode still needs a look at the callers.